A long-running process has no way to tell whether software-mixer buffers are leaking. Nothing reports how many mixer buffers are still alive across the whole process, whichever mixer or device made them, and duplicates included. We need such a count so long runs and tests can check that every buffer gets released.

Each mixer buffer registers its voice in its core's voice list under the core lock when it is built, and takes the voice out again in its destructor. That list belongs to one core, so it can't answer a question about the whole process. It also stays alive once the mixer is gone, while buffers still hold the core. I'll keep a process-wide std::atomic counter in the anonymous namespace. It goes up in the constructor right after the voice is pushed and down in the destructor right after the voice is erased. Duplicate probably builds through that same constructor, so copies are counted without any extra work. A per-core counter is the obvious alternative, but it would miss buffers that outlive their mixer, and it would not sum across devices. I'll expose the counter as a free function declared in the mixer header.

The test should pin down four things. A buffer plus its duplicate raise the count by two. Releasing one lowers it by one. Destroying the mixer before the last copy still brings the count back to where it started. A creation the mixer refuses, such as a three-channel format, should leave the count unchanged. The test compares against the value taken at the start, because other tests may leave buffers alive.